The main window has no way to export bookmark data. The File menu offers a browser bookmark import but no export. Users want to export from the File menu, next to the import entries, and to reach an HTML export with one click from the toolbar. That way their data can go to browsers or other tools.

Today THVWindow::CreateMenus builds the File menu and puts TBrowserImport's actImportBrowserBookmarks just before actFileProp, followed by a separator. The toolbar ends with the folder add and delete actions. Nothing offers export. I want the export entries grouped the way import is, so I'll add a component that owns its own actions and submenu and lives in the window like m_BrowserImport. It needs the window, m_Prompts and m_Settings, and it hands back ExportMenu() plus a dedicated actExportHtml. I'll insert its submenu right after the import action and before the separator. On the toolbar I'll add a separator and then the HTML action.

The header needs a forward declaration, an m_Exports member and an Exports() accessor. I create the component with no Qt parent, unlike TBrowserImport, so I still need to check how it is destroyed. m_Exports must be built before the toolbar code uses it. Tests should check that the File menu holds the export submenu before actFileProp and that the toolbar ends with the HTML export action.